The Edit Table dialog in the schema editor always opens with every transaction-type box checked, whatever types the table actually takes. A table that takes only 837P therefore looks as if it takes 837P and 835. Pressing Update without touching the boxes then rewrites the table's type list from the checked boxes, not keeping what was stored. The dialog should show the table's own types, and a list nobody touched should stay exactly as written. Table names should also be checked when entered: a name that is not letters, digits and underscores should be refused with an alert.

Right now the TableDialog constructor builds each type check box with kit::addCheck and a hard-coded true, for Add and Edit alike. finish() then passes checkedTypes() for the type slot in both branches. The box state never comes from table_.transactionType. So in Edit mode the checkboxes misreport the table, and an Update with no type changes replaces the stored list with whatever the boxes build. That is the full visible set in the flags' display order, not the original string. For the edit test, table 1 takes 837P only. Table 2's stored list and the rebuilt one may differ in order or spelling, so the existing assertion of "837P,835" is probably just what the boxes produced.

I'll set each box's initial state from the table: checked for Add, otherwise typeListNames(table_.transactionType, u). Rebuilding from the boxes on every Update still risks rewriting a list whose text differs from the canonical join, so I'll track whether the user clicked any box with a typesTouched_ flag. I connect it to clicked, not toggled, so the programmatic initial state doesn't count. If Edit ran with no clicks, finish() reuses table_.transactionType byte for byte. Otherwise it uses checkedTypes(). Add keeps checkedTypes().

For names, finish() checks entry(0) with dbfTableNameProblem when it is non-empty. On a problem it alerts that message and returns without storing, so result() stays equal to the input tables. The name ends up as a DBF file name or SQL identifier, so telling the user here beats failing later at Build Tables. Empty names skip the check. Tests should pin these cases. The 837P-only table shows only oType837P checked, and swapping boxes writes "835". The untouched edit keeps tables[1].transactionType. Names like "../x", "a\"b" and "sub/dir" are refused with the exact alert text and nothing changes.